In the STP Information window, a version typed in other letters, such as "MSTP", is only half understood. The write already sends it as the mstp option. But the window keeps Hello Time enabled at its old value and includes it in the write, and the main window shows "MSTP" as typed. The typed version should count as the option it names everywhere. The dialog should also be sized by its designed 380 × 369 client area, not by a guessed outer size.

Right now `Combo_STPVersionChange` compares `Combo_STPVersion->Text()` with "mstp" exactly. Typing "MSTP" therefore takes the `HelloTimeEnabled` path, and Hello Time stays in at "200". `BT_SetClick` then takes the raw text as `version`. The agent gets the right option value, but Hello Time goes out with it, and the main window's `ST_STPVersion` remembers "MSTP". I want one helper that both places call. It should look the text up in the combo's items with `IndexOf`, which should find the option whatever the letter case, and return that item's own string. If nothing matches, it returns the text unchanged, so a text that names no option still reaches the existing refusal before anything is sent. The window then follows the same rule as the write, instead of being patched with a lower-case comparison in one spot.

The sizing is a separate fix that goes with it. `kWidth = 388` and `kHeight = 369 + 27` guess the frame around a 380 × 369 client. The feature form is getting a constructor that takes a designed client size, so I pass `{380, 369}` with `keepLoadedSize` still true and let the real frame come around it. The test should check that typing "MSTP" disables and empties Hello Time. It should also check that the SET leaves out the Hello Time variable but carries the version variable, and that the main window shows "mstp".